An estimate asked for right after a document is opened can start before the document's records have come back from the service. Nothing makes it wait for them, so it risks leaving out assignments the service holds. It is also unclear what happens after the first records load fails. The estimate should always carry every record the service holds. It should wait for records still on their way, and after a failed load it should wait for the records loaded again. If no load succeeds, it should fail with that load's error and send nothing to the service.

In this test file, `PoolHold` is a local class. It starts one blocking task per thread of a `QThreadPool` and waits until every thread is held, so anything queued on that pool meanwhile cannot run. `GatheringHold` applies it to `QThreadPool::globalInstance()` for the gathering of rows and to `WebService::serviceCallQueue()` for service calls. Gathering is meant to move onto the plug-in's own background task pool, `WebService::backgroundTaskPool()`. Holding the global pool would then no longer stop it, so the hold has to name that pool. The other estimate tests that rely on `GatheringHold` depend on this being right.

I move `PoolHold` into its own header instead of keeping it private here. Freezing a pool is a tool other test files will probably want, and a copy per file would drift. Taking the pool by reference still fits both the background pool and the service call queue, as the current member initialisers already assume. With the class gone from this file, the direct `QThreadPool` include is no longer needed. `BackgroundWork.h` comes in for `backgroundTaskPool()`.

The fixture's `loadedDocument` builds a `VorinDocument` and then waits for its records. It does this by making a throwaway `getBuildingObjects` call and waiting for its answer, because factory calls answer in the order they were made. The new test needs a document whose records have not arrived yet. So I split the helper: one part only builds the document, and the other part is the ordered-answer wait. `loadedDocument` becomes the two in sequence, so existing tests keep the same behaviour.

The test runs three cases in one loop: a delayed records load, a first load that fails with 503 followed by one that succeeds, and two failing loads. Each case injects its sequence for `GetDataListById` and records how many `CreateDocs` calls existed before. It resets `created`, builds a loading document and checks that its records have not arrived. When the first load is a fault rather than a plain delay, the test waits for the service calls to finish. That way the failed answer has actually come back, and the estimate starts after a real failure rather than racing it. In the delay case it must not wait, or the records would simply arrive and the case would test nothing. Then it starts the estimate and waits for it.

In the two successful cases, the outcome must be a `VorinDocumentInfo`. Exactly one more create call must go out, and its item rows must equal the full expected set, which shows that no record was left out. In the all-failed case, the outcome must be the load's error, 503 with `ErrorCode::WebServiceTransport`, and no create call may be sent. This pins down three things: the estimate waits, it triggers or waits for a second load after a failure, and it gives up with the load's own error rather than a generic one.

The production side probably needs the document to expose whether its records have arrived, and the estimate path to wait on that state and retry a failed load. That code still needs a look, as does the window's handling while records are pending. One edge to watch is that the cases share one fixture. Counting create calls relative to the start of each case and resetting `created` keeps the cases independent. Any injected faults a case leaves unused could still leak into the next case, so I need to check how the injected sequence is consumed.